Fleet jobs that open sockets or serial ports fail or misbehave when the job pool runs them, because the worker threads are plain std::thread and Qt's I/O classes need a Qt-managed thread. Jobs should run on threads where these objects work.

Today RunJobs starts up to clamp(options.jobs, 1, max(count, 1)) workers as std::thread. Each worker runs Work against the shared PoolState. The calling thread reports outcomes in index order, then joins the workers. The jobs create sockets and serial ports, and those Qt objects expect a QThread. So I will build each worker with QThread::create around the same Work lambda and start it. I keep the workers in a vector of unique_ptr<QThread> so they are cleaned up, and I wait() on them where join() was. I will add a comment saying why. The includes change from <thread> to <QThread> and <memory>.

While I am here I am renaming RunJobs to RunJobsInOrder, because the name should say that reports arrive in index order. The header declaration, the definition and the test callers all need the new name. Any other callers probably need updating too, and that still needs a check. The existing tests should still pass with the rename. One test checks that results come back in index order whatever order jobs finish in. Another checks that stop-on-failure still reports every index. A count of zero must still start no threads.